The shared-table test for the extension passes each row's input text into both its trace message and its query by repeatedly indexing caso[0]. This makes it unclear which column is the input and which are expected answers. The test should name the input once and read plainly, with no change in behaviour.

Each row of the shared table carries 8 fields. The first is the input text, and the next seven are the expected results for the seven entries of funcoes. Inside the inner loop, caso[0] shows up twice: once in the SCOPED_TRACE message and once as the pointer handed to consulta. Beside caso[k + 1], the bare index makes it harder to tell input from expected output at a glance.

I'll bind a const std::string reference, texto, to caso[0] once per row, before the inner loop, and use it in both places. A reference avoids a copy. Because caso is itself a const reference into casos, the address passed as &texto is the same object as before, so the pointer consulta receives is unchanged. The row-size assertion still uses caso[0] in its message, and that is fine. No other code needs to change. The existing expectations on erro, texto's value and has_value stay as they are, and the test should behave exactly as it does now.